Popup menus on X11 currently ignore the touch-friendly creation option. A menu created with touchFriendly set still shows the compact mouse-sized rows. Each item's touch data is also ignored: the detail text is not drawn, and the touch icon is not used in place of the item's image. On a touchscreen the rows are too small to hit reliably, and the extra information callers supply is lost. Touch-friendly menus, sub-menus included, should show taller rows with larger text, a detail line under the item text when one is given, and the item's icon. Clicking a row must still select the right item.

The popup menu code assumes a single look. Row tops advance by `kRowHeight`, text is measured at the default font size, and `ImageRect` looks an item's picture up by `item.imageResID` alone, scaling it to the full row height. The image column is sized from that same lookup and constant. Nothing reads the menu's creation options, so `touchFriendly`, `info.touch.detail` and `info.touch.iconResID` have no effect on layout or drawing.

One option is to check the touch flag at every place that uses `kRowHeight`, the font size or the image id. I would rather gather the varying numbers into one style value that `Run` picks once from `GetMenuCreationOptions(&menu)`. It holds the row height, font size, detail size and an image inset, with a mouse default and a touch variant (44-pixel rows, 14-point text, 11-point detail, 6-pixel inset). Layout, drawing and hit testing then read `m_style` instead of the constants. Choosing it in `Run` means sub-menus opened from a touch menu inherit the touch style, which the comment should say. A small `ImageID(item)` helper decides which resource to show, probably the touch icon in touch style when one is set and `imageResID` otherwise. `ImageRect` then shrinks the row by the inset top and bottom before scaling, so a 44-pixel row gives a 32-pixel icon.

Several edge cases need care. Separators keep `kSeparatorHeight` in both styles. The detail line can be wider than the main text, so the text column has to take the larger of the two widths, measured at its own size. An item with no icon must leave its image area blank. When the touch icon is set but the plain `imageResID` points at a missing image, the icon must still be drawn. Without a detail line the text should stay centred in the taller row, leaving the lower part empty. Click handling has to use the new row tops, or a click in a 44-pixel row would land on the wrong item.

The drawing code also needs to render the detail text below the main text when the touch style is active. The image-column width calculation should use the same styled row height and `ImageID`.

The test should build a touch-friendly menu with two items. The first has a detail line, a present touch icon and a missing `imageResID`; the second is plain. It should check that the window height is top padding plus two 44-pixel rows plus bottom padding. It should sample the icon colour at the middle of the first row and background above the inset, and confirm there is no icon in the second row. A small `HasInk` helper can scan for dark pixels in the lower band of each row: ink in the first row, none in the second. Finally, clicking the middle of the second row must return `userData` 2, which proves hit testing follows the taller rows.